The program sweeps over Mach numbers and writes the Cx0 and Cy0 table to standard output, but it gives no charts. It should also write Cx0.png and Cy0.png plots of both coefficients against Mach to the working directory. If either file cannot be written, that should be reported and the run should end as failed.

Right now run() sweeps the model, writes the table, and keeps the first nonzero errno from writing it. If that is set, it reports the problem against "standard output" and returns exit_failed. Otherwise it returns exit_completed. To add the charts I call draw_charts with the mach, cx0 and cy0 data and the sweep result after the table is written. It returns one errno per chart and does not throw. That way a Cx0.png that cannot be written does not stop Cy0.png, and the table failure is still reported even if the charts fail.

I report each failure under its own file name, using the same "cannot write the ..." wording and errno_text as the table. Each one sets failed, so every problem is reported rather than only the first. Tests should cover a few cases: both PNGs written on success; an unwritable Cx0.png giving exit_failed while Cy0.png is still produced; and a table error and a chart error both appearing. The header include is added at the top of the file. The build probably needs MathGL, libpng and OpenMP linked in.